Window presentation sends the whole window to the host each time, even when almost nothing has changed. The aim is to present only the parts of a window's port that were actually drawn into since the last presentation. SetCPixel writes must be included, so that single-pixel updates still reach the screen.

Presentation is moving to partial updates. Each window port tracks a drawn area, which PresentWindow takes and then empties. Pattern painting, Blit and coverage drawing each note the area they touch. SetCPixel writes its pixel straight through the surface with surface.Set, after checking the surface is usable and that the point lies in the drawable region. It never reports that write. A program that plots pixels one at a time would therefore change memory while the host never sees it.

The fix is to note a one-pixel region at (h, v) after the write. I do it only after the early returns, so clipped or unusable cases add nothing. A test should set a pixel in a tracked window port and check that the taken drawn area holds exactly that pixel. It should also check that a point outside the drawable region adds nothing.